When the program runs as root on behalf of a user who started it through sudo or pkexec, it takes XAUTHORITY from the environment and uses that file as it is. Root can therefore end up reading a display authority file the invoking user has no right to read. It should read the file only as that user could. It should then use a private copy of it for the display. If the user cannot read the file, or it is not a plain file, XAUTHORITY should be dropped with a message, and the program should continue.

Today chooseUsersFolders looks up the invoking user and points the XDG folders at that user's own via useFoldersOf. XAUTHORITY passes through untouched, so whatever path the caller puts there is opened later by root when the display connects. In main, displayProblem also runs before chooseUsersFolders and chooseRuntimeFolder, so the display is probed with that unchecked XAUTHORITY. The need is that root reads nothing for the user that the user could not read. The file must be opened with the user's rights, copied somewhere only we control, and XAUTHORITY pointed at the copy.

I want the kernel to do the permission check, including every link on the path. So I open the file with setfsgid and setfsuid set to the invoking user, then switch back to 0. A stat or access check as root followed by an open leaves a gap between check and use. Forking a child that drops privileges works but is heavier. Changing fsuid is per-thread, and only one thread runs this early. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang us or become our terminal. fstat then has to confirm a regular file no larger than a 1 MiB cap. The read loop stops once the buffer passes the cap. The copy is written only if the last read returned 0, so a read error or a file that grew past the cap is refused. The copy goes to "xauthority" inside the runtime folder, created with 0600 and O_NOFOLLOW. Any failure unsets XAUTHORITY and returns the reason. An empty or relative folder fails at once, and no XAUTHORITY at all is simply success.

The caller needs the runtime folder before this runs. So chooseUsersFolders calls chooseRuntimeFolder itself and passes XDG_RUNTIME_DIR in. A failure here only prints "XAUTHORITY ignored: " with the reason. Whose settings to use stays the one fatal question. I also move chooseUsersFolders and chooseRuntimeFolder ahead of displayProblem, so the display is probed with the copy. I split the Kind check, because Invalid must still fail while None returns early. The header gets the declaration with a comment saying what is read and what happens on refusal.

The test should pin down the refusal. As SUDO_UID=65534, XAUTHORITY names a root-owned 0600 file in the user's folder. The program must still start (exit 0), print "XAUTHORITY ignored: ", and hand its render processes no XAUTHORITY with the original value. I read the render processes' environment as well as the restarted program's, and move the shared `ignored` string to namespace scope. Only rows expecting that line check that the variable is absent from the restarted program altogether.